Code outside the platform layer still has to compare raw errno values to tell one file failure from another: a missing object, a refused symbolic link, a lock file with a second name, a lock held elsewhere, an interrupted call, a failure while locking, or a durable write its caller stopped. That ties every module to one operating system's numbers. Callers should be able to ask the error itself what kind of failure it is.

Right now the header pulls in <cerrno> and defines not_found() inline as a comparison with ENOENT. The comment there tells callers to branch on ELOOP, EINVAL and the other numbers themselves, so every caller has to include errno and learn POSIX codes. I want the header to declare named predicates and keep the numbers out of it entirely. The definitions go in this source file, which becomes the one place that includes <cerrno>. not_found maps to ENOENT, is_link to ELOOP, is_hard_link to EMLINK, interrupted to EINTR, and stopped to ECANCELED. while_locking compares op to "lock". For contended I test both EWOULDBLOCK and EAGAIN, because flock reports a lock held elsewhere as EWOULDBLOCK, which is EAGAIN on Linux, and the two may differ elsewhere.

Refusals of our own should also be built here, so the numbers stay with the predicates that read them. That covers a bad name (EINVAL), a refused link (ELOOP) and a stopped step (ECANCELED, with "stopped before <step>" as the detail). Callers that test errno directly need a look. The lock test should check is_link and is_hard_link for each case, and check that while_locking stays false for failures to open.